The agents status command's JSON output prints text taken from agent files and sessions straight to the terminal. On a terminal, characters the terminal would act on should appear escaped, as the stats, learn and discover JSON output does. Piped or redirected output must stay exact.

Today `print_json` builds a document of agents, their rules and sessions, plus `vesk_on_path`. It dumps it with `error_handler_t::replace` and hands the string straight to `fmt::print`. The dump has no `ensure_ascii`, so non-ASCII passes through as raw UTF-8 and invalid bytes become replacement characters. The result is that strings from outside vesk can reach an interactive terminal unescaped. The stats, learn and discover commands are getting a shared helper, `terminal_json` in output/colour, and this command should behave the same way.

I'll wrap the dumped string in `terminal_json`. It applies `display_json` when stdout is a terminal and returns the text unchanged otherwise. The alternative is turning on `ensure_ascii` in the dump, but that would also change piped output and ignore the terminal check, so I'm not taking it. This needs the colour header included. A test should check that a rule or session name with a control character comes out escaped when `CLICOLOR_FORCE` is set, and that piped output stays byte-for-byte identical.